Now that the Sonolux control loads its file on a worker thread, the cell hosting it reads the load results right after writing Filename or following a move. That read makes the window thread wait for the load, which freezes the UI during batches. The cell should stop blocking, still mark itself correctly once the load is done, and keep its moved-folder mark current right away.

Today PassFilename and FollowMove call RefreshMarks right after the control takes the new name. RefreshMarks reads IsLoaded, LoadError and RecordingInfo. Since the control's load-information getters now go through Settled(), which finishes the pending load, each of those reads waits on the window thread. OnControlLoadStateChanged skips marking while m_settingFilename is set. Its comment assumes a load the cell asked for is marked once the write returns, but that only holds when the control finished the load at once. A load still running off-thread gets marked when its LoadStateChanged arrives, after m_settingFilename is cleared.

I'll pull the moved-folder part out into RefreshMovedMark, since it depends only on the path and m_loadedPath. After a write I'll ask the control whether LoadPending is set. If it is, I update only the moved mark and leave the unreadable and partial-length marks as they were until the load-state signal arrives. Those old marks stay right if the state doesn't change. The LoadPending property is looked up once and cached, because the check runs for every recording in a batch. A control without the property is treated as loading synchronously. Tests should check that a write with a pending load doesn't settle it, and that the marks update when the load's signal fires.